Symbolic links on ext2/3/4 volumes are left out of listings and recovery today. Only directories and regular files appear. Users want links listed with their target and recovered too, so that the output matches what tools like fls report and no part of the tree goes missing.

Right now `ext2Class::Shown` accepts only `kExtTypeDirectory` and `kExtTypeRegular`, and `IsWalkFile` accepts only regular files. Symlinks are named in the inode map and linked into their parent's child chain, but they never reach the result tree or the walker. The existing test even asserts that they are hidden. My plan is to let `kExtTypeSymlink` pass both checks. I also want a `LinkTarget(EntryId)` override that returns nullopt for anything that isn't a link, which lets the CLI print "link" and "path -> target" without knowing anything about ext. A FIFO has to stay hidden.

`LinkTarget` is const, but reading the target goes through the reader, which is not const. I'll route it through a non-const `ReadLinkTarget` and use a const_cast. Parser state isn't touched, so this is acceptable and cheaper than making the I/O path const. That reader has to handle three cases: fast links whose target sits in the block map, inline data, and slow links whose target sits in the first block. It also caps the length at one page. Extraction will write the target as the file's content.

The tests should pin down that fast and slow links report `Shown`, `IsWalkFile` and a target, and that the fifo reports none of these. They should also check that the live entries match fls once type 'l' is counted.